The bitmap-strip and icon button classes (TzBitColBtn, TzNWBitColBtn, TzIconColBtn, TzNWIconColBtn) and the gradient button each carry their own copy of the same setters, state and repaint rules: SetBitmap, SetNumberOfBitmaps, SetTransColor, SetAuto, SetBitWhere, the SetColor re-split, the icon setters and the band checks. The copies can drift apart, and any fix has to be made in several places. The public interface and behaviour must stay exactly as they are, but each of these rules should be written once and shared by the plain and non-windowed families.

Today TzNWBitColBtn derives directly from TzNWColorBtn and owns a TzGlyphStrip strip_ and a tBitWhere where_ that defaults to z_BWLeft. Every strip setter updates strip_ and then calls SplitBitmap, which re-splits against FaceColor() and calls Invalidate. SetNumberOfBitmaps splits only when SetNumGlyphs reports a change. SetColor is overridden so that a new face colour also re-splits. SetBitWhere stores where_ and repaints. TzBitColBtn has the same block almost line for line on top of TzColorBtn. The two icon classes share SetOnIcon, SetOffIcon and SetDownIcon, each of which funnels into a virtual SetIcons, plus their own where_. TzGradBtn holds fillType_, endColor_ and bands_, and SetBands refuses values below 1.

The duplication exists because the two families have different roots, TzColorBtn and TzNWColorBtn, and a single intermediate class cannot sit under both. I could add the shared members to each root, but that would give every colour button strip and icon state it never uses. Composition through a helper object would still leave every forwarding setter written twice. What fits is a set of class templates parameterised on the base. I plan to put them in a new header, Zpicturebtn.h. TzSideButton<Base> owns the picture side, with the setter and a PictureSide() accessor. TzStripButton<Base> owns strip_, its setters, SplitBitmap and the SetColor override. TzIconButton<Base> owns icons_ and the icon setters. TzGradientButton<Base> owns the gradient fields and gives PaintGradientFace. The concrete classes then become TzStripButton<TzSideButton<TzNWColorBtn>> and so on. The headers that include Zpicture.h will switch to the new header, which probably has to include Zpicture.h itself.

What stays per class is what really differs. The non-windowed strip button keeps glyphMargin_ and draws through TransparentDraw, and its offsets depend on Moves(). The windowed one uses kCaptionMargin and BrushCopy, and its offsets depend on down_. textOnTop_ and GlyphMargin stay local too. SetGlyphMargin and SetTextOnTop on the strip classes still call SplitBitmap, so the template must expose it to derived classes. PaintContent reads strip_ and icons_ directly, so those members have to be protected rather than private. BitmapWhere and IconWhere remain as thin wrappers over PictureSide() so callers keep their names.

There are a few edge cases. The SetColor override in the strip template must call the base SetColor before re-splitting, because the split uses FaceColor(). The default side must still be z_BWLeft. SetNumberOfBitmaps must keep skipping the split when SetNumGlyphs returns false. SetIcons must stay virtual so that existing subclasses still hook it. The icon SetAuto does not repaint today, and I'll keep it that way rather than change behaviour quietly. The gradient template must still refuse band counts below 1. Its face painting must keep resolving system colours through ColorToQColor with the palette, and it must keep passing 1 when down_ is set and 0 otherwise.

I still need to check any subclasses of these four classes. They may call the removed members by qualified name, for example TzColorBtn::SetColor, or rely on where_ directly, and those calls have to be redirected. Any Qt meta-object use on these classes also needs a look, because moc does not handle templates.

Tests should cover several points. A fresh strip or icon button reports a left picture side. Changing the face colour, bitmap, transparent colour or auto flag produces re-split state images. An invalid glyph count leaves the strip untouched. SetBands(0) keeps the previous band count. The icon setters still go through an overridden SetIcons. Both the plain and the non-windowed variants should be run against the same assertions.